The main window does not act on the file keys. Deleting, renaming, copying to or pasting from the clipboard, jumping to a numbered list entry, copying or moving to one, opening with a listed program, and nudging a video's overscan zoom with numeric + and − all have no effect. The file menu also cannot be opened at the current item from the keyboard. These keys should work from anywhere in the window. Keys whose operation is not available yet should quietly do nothing rather than fail.

Today the window knows about the file operations only through StartDeletionScriptIfNeeded. That is a std::function the file operations set once they exist, and OnUnload calls it. Nothing wires keystrokes to the other operations. The keyboard needs a way in that works before the file operations are built, and also when some of them are never built.

I'll follow the same pattern with a public KeyActions struct of std::functions. It holds Delete, which takes a noAsk flag, plus Rename, CopyToClipboard, PasteFromClipboard, and the entry-based Goto, CopyTo, MoveTo and OpenWith. Their entries are 1-based to match the numbering in the list menus. It also holds ChangeOverscan with a +1 or −1 step. An empty function means the key does nothing, so every call site must check before invoking. I prefer this to having MainWindow depend on the file-operations class directly, which would tie the headers together. The controls/KeyCommands.h header supplies KeyContext, KeyFocus and KeyCommand.

The handling itself goes into a separate MainWindowKeys.cpp. InstallKeyPreview installs an event filter. PreviewKey sees keys before the focused widget does. KeyReceiver picks the widget that gets them. CurrentKeyContext and FocusedControl describe the current state so the command table can resolve the key. RunKeyCommand dispatches the result, and ShowFileMenuAtCurrentItem handles the menu key. The build files probably need the new source added. Tests should check that an unset action is a no-op, that entry numbers arrive 1-based, that overscan receives exactly +1 or −1, and that keys the preview does not handle still reach the focused control.